The test helpers that read and scramble the six tuple combos (video size, frame rate, video bitrate, audio bitrate, audio channels, audio sample) reach into the options dialog's public member fields by name. That ties the test code to the dialog exposing every widget as a public pointer, which keeps the forms from keeping their widgets to themselves. The helpers should instead find the controls the way the other tests are moving to, so they keep working no matter how the form stores its widgets.

Right now TupleTexts builds a pipe-joined string from SelectedText of frmOption->cbbVideoSize, cbbFramerate, cbbVideoBitrate, cbbAudioBitrate, cbbAudioChannels and cbbAudioSample. ScrambleTupleCombos walks those same six members and sets each one's index to -1. Both depend on the dialog class publishing those fields. The other test files are being moved to look controls up by object name through OptionsControl<T> and MainControl<T> from WindowControls.h. This helper file is shared, and it has to follow them, or it becomes the one place still holding the form to its public layout.

I'll include WindowControls.h and replace each member access with OptionsControl<QComboBox>("name"). The string names have to match the widgets' object names exactly, so I am keeping the same identifiers. Order matters in TupleTexts. Tests compare against strings like "160x120|15|128|128|2 channels, Stereo|44100", so the order must stay video size, framerate, video bitrate, audio bitrate, channels, sample. The scramble list order doesn't matter, but I'll keep it parallel.

One edge case: if a name is misspelled, the lookup probably returns null, and the test then crashes instead of failing on a compile error. Whether OptionsControl asserts on a miss still needs a look. No new test is needed. The existing comparisons of TupleTexts against known tuples, and the check that the scrambled tuple doesn't change when the output type and quality are set, already cover the order and the lookups.